When a CSV import into a Firebird table hits a code that cannot reach a column as itself under the attachment's character set, the import should refuse it. The error should name the column the value was meant for, so the user can tell which field of the row is at fault.

In TCsvTableImport::SetRow, a field for a column in a server-read set goes through ReadTextByServerTable with a callback into the dialect's ServerReadsCodes. Today any problem there passes up bare. The Firebird side is changing so that ServerReadsCodes throws an Exception when a code would be stored as other bytes. That message names the code, the set and the attachment, but it cannot know the column. The row loop does know it, through m_Columns->GetColumnInfo(column).Name.

So I wrap the read in a try block and rethrow a plain Exception with "Column \"<name>\": " in front of the original text. EDbError has to pass through untouched. It is probably a subclass of Exception that carries server detail, and re-wrapping would lose its type. That is why it gets its own catch ahead of the Exception catch. A test should import a CSV whose field holds such a code under a mismatched attachment. It should check that the error names the column and still carries the dialect's message, and that database errors keep their own type.